Scripts make many engine calls that answer with a plain integer, and each such answer costs more than it should. Integer answers should get cheaper while tasks still see exactly the same result and waiting tasks still wake.

Today SE_TaskReturnIntEx returns early on a null task. Otherwise it builds a ScriptValue tagged VARTYPE_INTEGER, with n sign-extended through int64_t into bits, and passes it to the general return handling that follows. That path probably does more than an integer needs, such as releasing whatever callResult held before. I want a direct path for the common case: the task's callResult is still VARTYPE_UNDEFINED, or already VARTYPE_INTEGER. Then nothing needs releasing, so I can set answered to 1, write the tag and sign-extended bits in place, wake the task with SE_TaskWakeUp if its state is SE_TASK_WAITING, and return.

Any other tag on callResult keeps going through the existing code, so strings or objects are still handled the way they are now. I still need to check that the general path does nothing more for an integer than these steps, for example other bookkeeping around answered or waking. A test should check the stored value for a negative n, that answered is set, that a waiting task wakes and a task in any other state is not woken, and that a callResult of another type gets the same result as before.